Minor tick counts taken from the user's axis overrides are not bounded, so a huge or negative value can produce an absurd number of minor ticks or undefined behaviour. Counts should be limited to 0 through 1000, and re-initialising an Axis should not carry over stale results.

Axis is a per-pass object: it is created, set up by one of the three init functions for linear, logarithmic or time scales, read, and dropped, and a refused range leaves both A and MA empty. The user's override strings include a minor tick count that is read as is, so a very large or negative number goes straight into tick generation. I want to clamp that count to 0..1000 wherever it is parsed, probably in all three init paths, and state the bound in the class comment so callers know about it.

Each init path probably clears A, MA and format on its own, and the refusal case has to leave the lists empty. I would rather have one private reset() that empties the lists and any earlier results while keeping dx, and call it at the start of each init. This is cleaner than repeating the clearing three times. Tests should check counts of -5, 0, 1000 and 1001 on each scale type, and should check that a refused range after a successful init leaves both lists empty.